Rendering a preview page with several views can go wrong: after one view draws, font and glyph lookups through Qt's string hashing can leave the platform's upper vector state dirty, and the next view then draws with that stale state. Each view should draw from a clean state.

In TrpPreviewPages::DrawPage each view on the page is prepared in the loop. A memo view gets its print scale (1.0 when not printing), the view's printing flag is set from printer, and then view->Draw is called with the scale and offsets. Drawing a view looks up fonts and glyphs through Qt's string hashing, which can leave the upper vector state dirty. Nothing resets that state before the next view draws, so later views on the same page may draw with leftovers from earlier ones.

I clear the state inside the loop, right before each Draw, using platform::clearUpperVectorState from platform/vectorstate.h. Clearing once before the loop would not be enough, because the view drawn just before is what dirties it. The first view gets a clear too, which costs little and also covers whatever ran before DrawPage. A test should draw a page with several text views and check that the later ones render the same as when each is drawn alone.